When a sum total goes beyond range, the sum list producer stops tracking it. If the user then edits the record that pushed it there, or deletes that record, the total never comes back: it stays flagged as out of range even when the data is back within limits. The total should be recalculated once that record has changed or gone. The cursor should stay on the record the user was on, and a total that is still out of range should not be reported to the user a second time.

Today the producer keeps its totals incrementally. DataSetAfterPost steps each participating sum for the posted record, and DataSetBeforeDelete takes the deleted record's contribution back out. Once a sum's overflow_ is set, though, the running value no longer follows the records. The incremental steps cannot tell when the data has returned to range, so the only way out is RecalcAll, which walks the whole dataset. Nothing calls it after a post or a delete, so an overflowed total stays stuck until something else forces a full pass.

The fix is to notice that some total was beyond range before the record changed, and then run a full pass. For posts this is simple. I take AnyOverflow() before the per-sum loop, because the loop itself may set or leave the flag. If it was true, I do the full pass at the end of DataSetAfterPost, after the bookmark bookkeeping, in place of the plain DoSumListChanged and ReportOverflows. For deletes the timing matters. In BeforeDelete the record is still in the dataset, so a full pass there would count it again. So BeforeDelete only records AnyOverflow() in a member flag, and a new AfterDelete handler does the pass once the record is gone. I hook AfterDelete with kRunBeforeProgram, the same as AfterPost and AfterClose. The handler clears the flag with std::exchange before it checks active_ and recalculating_, so a stale flag cannot survive into a later delete.

RecalcAll currently ends by calling ReportOverflows, and that gets in the way. A pass started just to re-check would report every total still beyond range, including ones the user has already been told about. So I split RecalcAll into RecalcTotals, which does the pass and DoSumListChanged without the report, and a thin RecalcAll that calls RecalcTotals and then ReportOverflows. RecalcAll keeps its behaviour. RecalcAfterOverflow saves each sum's overflowReported_ before the pass. Afterwards it sets the flag to overflow_ && the saved value, and only then calls ReportOverflows. A total that is still over and was already reported stays quiet. A total that has gone back in range loses its reported mark, so a later overflow will be announced again. A total that newly overflows gets reported. I guard the restore loop with the saved vector's size in case the collection count differs.

The full pass moves the cursor, and the user should stay on their record. I take a bookmark before the pass, but only if the dataset is active and not empty, since a delete can empty it. Afterwards I go back to it only if it is non-null and BookmarkValid still holds. After a delete the saved position is whatever record the dataset moved to, which is the right one to keep. RecalcTotals also returns early when loading, inactive or unhooked. In that case the bookmark restore is harmless and ReportOverflows just reports the current state.

The header needs declarations for AnyOverflow, RecalcTotals, RecalcAfterOverflow and DataSetAfterDelete, plus the new bool member. The source needs the utility include for std::exchange. Any place that unhooks dataset events probably needs a look, to confirm the new AfterDelete handler is removed the same way as the others through the stored handler ids.

Tests should cover several cases. Push a total beyond range, then edit that record back into range and post: the total should be exact and no longer flagged. Do the same by deleting the record. With two overflowing records, fix only one and check the overflow is not reported again while the cursor stays on the edited record. Deleting the last record should leave an empty dataset without error. Finally, a post or delete with no prior overflow should still go the incremental way.